In the item filter, searching by item code or description fails when the typed text is as long as the column, or longer. A code or description typed in full should still find its item. Text that is too long should simply find nothing, with no database error. Users often paste a whole code or description into these boxes, so this case must work.

Today, checkedConditions builds the code and description conditions with a `like` lambda. It wraps the typed text in '%' on the client and passes the result as the :ItemCode or :ItemDescription parameter. The wrapped value is two characters longer than what the user typed. The database probably describes that parameter from the column it is compared with, so a full-length code or description no longer fits and the query fails instead of matching. My fix is to pass only the upper-cased typed text and let the SQL add the wildcards with '%' || :param || '%'. That way the parameter is exactly what was typed. A text of the column's length fits and matches. A longer one should just match no row, and I'll note that in a comment.

I prefer this to trimming the text on the client, because trimming would quietly match items the user never typed. With the `like` lambda gone, its only two uses go too. The compared conditions for cost and labour are unchanged. The parts search panel probably needs the same fix, so I'll check it. A test should pin three things: a code or description exactly as long as its column finds the item, one character more finds nothing, and neither case raises an error.